When a program runs slowly enough to follow, the only hint of what is happening is a one-line strip with the next line to run. At the slower speeds a child can easily lose their place in the program, because the strip shows no surrounding context. We want the program's text shown beside the drawing at those paces, with the next line marked. The watcher should be able to close that view and get the single strip back at once. The watch tests should still read "the next line" correctly whichever view is on screen.

At present the host's ShowLineAhead places the strip on the game screen whenever the line is above 0 and fills it with the editor's line. The test helper Strip() reads gameScreen()->lineStripText() directly. A watch control now owns a code panel, and the panel shows the text around the line when the pace is slow. When the control accepts the line, the host zeroes it, so the strip hides. That breaks every test that waits on Strip() to see something like "1: ...", because the strip stays empty while the panel is up.

Rather than teach each test about the panel, I am changing Strip() to ask the watch control's codePanel(). If it is visible, Strip() returns nextLineText(). Otherwise it falls back to the strip text. Existing moves keep their meaning: the line the screen is showing, wherever it is. This probably assumes nextLineText() uses the same "N: text" form as the strip, so the startsWith("1:") checks still hold. That is worth confirming in the panel.

The fallback hides one case that still needs checking: closing the panel mid-run. In stripMakesWayForTheTurtleAndPictures I am adding a first move that waits for the panel to be visible. It then clicks closeButton() and checks straight away that the game screen's lineStripText() is "1: картинка кот". This pins down that closing brings the strip back with the current line, not after the next step. It also means the rest of that test runs against the strip as before, so its checks on where the strip makes way for the turtle and pictures still apply. The test needs the new includes for the code panel, watch control and QToolButton.